When a level starts, the board resets dozens of per-level counters one by one: money, tick, tips, stars, customer counts, power-up timestamps, round counters. Any new counter is easy to forget, and a forgotten one carries over stale values into the next level. The per-level score and counter state should reset as one unit, so that starting a level always starts from a clean slate.

Right now Board::StartLevel clears these counters with long chained assignments: customersLost, customersServed, starsTotal, tick, powerUpMoney, tipsTotal, baseEarnings, customersSeated, customersActive, moneyPowerUpsSpawned, perfectBonus, money, roundMoney, roundServed, roundTicks and levelGain go to zero, roundCount is cleared in a separate line, and a loop sets each powerUpLastTick entry to -100000. The same values are mixed in with UI state such as displayedMoney, speedTimer and happyTimer, which also get zeroed in these lines but are not part of the score. I'm grouping the counters into a `tally` member whose default member initialisers hold the start values, including -100000 for powerUpLastTick, so that `tally = {}` resets everything. displayedMoney, speedTimer and happyTimer stay on the board and keep their own resets.

Each reader has to go through `tally.`: GetMoney, IsRoundOpen, AddCustomer, ApplyChallengeSettings, the relax-mode roundCount load and the customersTotal assignment, the board dump helper, and the tests. The relax-mode roundCount must be set after the reset, which it already is. The existing tests still cover the behaviour: the served-burger test checks money 26, base 17, tips 9, stars 5, one customer served, and the power-up test checks that spawns still follow tick.